When the suite runs under a compatibility layer such as Wine and the prefix has no shell32.dll, icon lookups fall back to the Shell32.dll we build beside our own programs. They ignore the shell32.dll the installed layer already ships. The lookup should prefer the prefix's copy, then the layer's installed library, and only then ours, so icons come from the real layer library whenever one is present.

Right now Shell32PathOnThisSystem just returns platform::systemLibraryPath for "Shell32.dll". With no prefix copy, that resolves to the suite data folder beside the programs. The layer's own installed DLLs are never consulted. I'll keep the prefix case unchanged: if platform::systemFolderFor(name) differs from platform::suiteDataFolder(), the prefix supplied it, so I return systemLibraryPath as before. Otherwise I walk a list of layer library folders before falling back to ours. The folders come from WINEDLLPATH when it is set, split on colons with empties skipped. When it is unset, I use the usual Debian and upstream install locations. I'm making that list a public LayerLibraryFolders so it can be reused and documented in the header, and the source file also needs QDir included. The layer ships lowercase shell32.dll while we ask for Shell32.dll. So I list readable files in each folder and return the match whose name compares case-insensitively equal. That keeps the name actually on disk.

The existing test should pin the whole order. It points WINEDLLPATH at an empty folder inside the temporary prefix, so the real system's paths don't leak in. First it checks that our own copy is returned. Then it drops a lowercase shell32.dll into that folder and expects that file. Finally it creates system32/shell32.dll in the prefix and expects the prefix copy to win over both.